When a document with resource charts is printed or previewed, the charts are drawn with parts placed for the window's layout instead of the printed page's layout. The print header sits above the chart and the page may be shrunk onto the paper, so the chart parts end up misplaced on paper. Printed and previewed pages should show charts laid out for that page. The on-screen view should look as before once printing ends, and printing should not mark the document as modified or changed.

In OnPrint the view switches m_layout to the page's layout and turns on styled drawing when GetVoldLineEx asks for it. It clears the clip region, calls OnDraw, and then restores m_layout from m_savedLayout with output mode 0. The charts, though, keep whatever shapes they were last built with, which is probably the window layout. So the print header's offset and any fit-to-paper scaling never reach the chart parts. The fix is to rebuild every chart's shapes for the page layout just before OnDraw, and to rebuild them for the restored window layout right after m_layout is reset.

I'll put this in a small helper in the file's anonymous namespace rather than inline it twice. It fetches the IChartDocument seam from the document and returns early when that is null or GetChartCount is zero. Otherwise it walks GetHeadChartPosition/GetNextChart and calls BuildShapes with the layout, skipping null charts. Rebuilding shapes likely touches the document's dirty state. Since printing must not make the document look edited, I record IsModified and GetChangedFlag first and put both back with SetModifiedFlag and SetChangedFlag afterwards. Preview probably goes through the same OnPrint, so it benefits too.

A test should print a document with a chart under a print header and check that the chart parts sit below the header at the page's scale. It should then check that the window's chart shapes match those from before printing, and that the modified and changed flags are unchanged. A document without charts should print exactly as before.